The page-level benchmarks for the main window measure the program and the bare database work as separate benchmarks. For the month step they don't even read the same months: the bare side fetches the session's month over and over, while the program side pages forward and back. The two numbers come from different runs under different conditions, so their ratio says little. I want each comparison, month step and "Mostrar Tudo", to be one benchmark that times the program and the bare fetch of the same rows in turns. The page must end in the state later benchmarks expect.

Right now this file has four benchmarks. BM_PageMonthStep_Bare builds the ledger statement and the positional balance statement once, for the month the ledger is on. It then fetches both in a loop. BM_PageMonthStep_Program alternates stepMonth(1) and stepMonth(-1) and processes events after each step. So the program reads the month after the session's month and the session's month, while the bare side only ever reads the session's month. The show-everything pair is closer, since both read the statement with no condition. It is still two separate benchmarks with their own iteration counts and warm-up, and they run one after the other against whatever cache state the earlier one left.

The real need is a fair ratio. The bare fetch and the program's work should read the same rows and alternate within one benchmark, so drift in the database or the machine affects both sides alike. The ledger benchmark file is getting the same treatment through a shared SideBySide::run helper. It takes the state, a name, and two callables that each receive the step index. I'll use it here too rather than hand-roll interleaving with PauseTiming. With UseManualTime it probably records each side's time itself, so I set fixed iteration counts: 10 for the month step and 5 for show-everything.

For the month step, both sides have to walk the same two months. The shared helpers in the bench database header cover this. stepDirection gives -1 on even steps and +1 on odd ones. monthAfterStep gives the month two back from today on even steps and one back on odd ones. bareMonthStep builds and fetches the ledger and balance statements for a given month. The program lambda calls ledger.stepMonth(stepDirection(step)) and then QApplication::processEvents(), because on the page the repaint is part of the cost. The bare lambda calls bareMonthStep on the window's data module with monthAfterStep(step). The old bare setup that built the SQL inline in this file goes away.

The edge case is where the ledger ends up. Step 0 moves back, so if the program side runs an odd number of times it finishes a month behind the session's month. After the run I compare ledger.month().first() with monthAfterStep(1).first() and step forward once if they differ. That leaves later benchmarks on the session's month whatever the step count. The check also relies on the session starting on the month monthAfterStep(1) names, which the helper's comment implies. That is worth a look in the session setup.

For show-everything, I set filter().showAll before the run. The program side reloads and processes events, and the bare side fetches the unconditioned statement. Afterwards I read the rows counter from IbLancamentos, then clear showAll and reload so the page is back to the month view. I hold a Ledger reference to cut the repeated window->core().ledger chains. The file's header comment already describes each benchmark as against the bare work, so it can stay. SideBySide.h needs including.

To check it, I'll run both benchmarks and confirm that each reports two sides under one name. The rows counter for the month step should match one month's entries rather than everything. After BM_PageMonthStep, the ledger's month should equal the session's month. After BM_PageShowEverything, showAll should be false and the record set should be back to the month's rows.